The provisioning code spells each admin-object property name ("Postoffice", "DomainRedirectionHosts", "SourceAddress" and so on) as a loose string at every call. Nothing ties those strings to the class descriptions that already list each class's properties, so a typo or rename fails only at run time, against the server. The rule for an acceptable post-office root is also restated in several places, and the places differ: some reject an empty root explicitly, others only ask whether the path is full. Property names should come from the class descriptions, and one rule should decide every root.

Today every operation creates its object through `Make` with the class's prog id and then calls `SetProperty` with a literal name. `DomainExists`, `CreateDomain`, `CreateMailbox`, the address-map functions and `DeleteLogin` all do this, and `MailboxObject` even takes the final property as a `std::string_view` ("Status" or "Size"). The class types (`MailboxClass`, `DomainClass`, `LoginClass`, `AddressMapClass`) already carry `kProgId` and method names. The property names are what sit outside them, so the same word is typed in two places that nothing keeps in step.

I'll add a small `ClassObject<Class>` wrapper that owns the `AdminObject`, creates it from `Class::kProgId`, and takes a property index, looking up `Class::kProperties[index].name`. Callers then write `mailbox.Set(MailboxClass::kLimit, limit)`, so a misspelled index fails to compile. I could have passed the table entries themselves, or kept strings and checked them against the table at run time. Indices keep call sites short, but since `Set` takes a plain `std::size_t`, a `LoginClass` index can still be used on a domain object by accident. I still need to check that each class description defines these index constants and that the names in `kProperties` match the strings used now, including `kRedirectionHosts` and `kRedirectionStatus` mapping to "DomainRedirectionHosts" and "DomainRedirectionStatus". `MailboxObject` takes `std::size_t last` instead of a name and returns the wrapper by value, which moves the `unique_ptr`. Calling `.Call` on the returned temporary, as `MailboxExists` and the removal paths do, is fine.

The order of `Set` calls has to stay exactly as it is. The comment on `MailboxObject` says the server receives properties in that order, and the login and domain sequences are just as deliberate. This is a mechanical swap of name for index, with the order and the values unchanged.

For roots, `MakeFolderTree` and `PostofficeRoot` each test `empty()` and then `IsFullPath`, with their own messages. `SharedFolder` and the import window only call `IsFullPath`, so whether an empty root is refused there depends on the file system's answer for an empty string. I'll add `CheckRoot` returning `RootCheck::kFull`, `kEmpty` or `kNotFull`, declared in the header next to `AddressMapSource` and marked `noexcept`. The empty test comes first, so an empty string never reaches `IsFullPath`. The two throwing callers switch over the enum with no `default`, so adding a case later brings a compiler warning instead of falling through silently. Their message texts stay word for word. `SharedFolder` returns nullopt for anything but `kFull`, and the import window shows `kRootNotFull` for anything but `kFull`.

Alongside this, the message-box interface moves from a plain `int` style to a `BoxStyle` enum, which removes the run-time "unknown style" throw in both the Win32 and Qt boxes. That is the same kind of tightening, and its tests switch to the named `kMb*` values.

Tests should pin down that each operation still sends the same property names, in the same order, with the same values. A recording fake `AdminObject` would cover domain lookup and creation, mailbox add and remove, login add and remove, and the address maps. `CheckRoot` needs all three outcomes, with `IsFullPath` not consulted for an empty root. `SharedFolder` should give nullopt for both an empty and a relative root, and the import should refuse an empty root with the not-full message.